Several Qt test files each carry their own small copy of the code that paints a solid-colour image and saves it as JPEG bytes. One copy is hard-wired to red, another takes a colour, and they differ only in small details. The desktop/shell test file also holds listing tests that exercise photo listing through a recording window, which have little to do with the rest of that file. I want one shared way for tests to make such JPEGs, and I want the listing tests to stop living in this file, so each test file covers one subject and stops repeating the same setup.

Right now this test file defines its own `ColourJpeg(QColor)`. It builds a 64 by 48 `QImage` in `Format_RGB32`, fills it, saves it through a `QBuffer` as "JPEG" and returns the bytes as a string. Next to it sits a `Decode` helper that reads PNG bytes back into a `QImage`, a `kFourGiB` constant, and the `BadListing` fixture. That fixture fills `photo_names` and `photo_table` by hand on a `Globals` whose window is a `testing::RecordingRuntime`, then calls `ListPhotosAt`. Its two tests check two things. First, a sparse 4 GiB non-photo, a FIFO and a missing file all get `PlaceholderThumbnail()`, with the bytes read kept under 24 MiB. Second, thumbnails still come through for a photo past `PATH_MAX` and for a name that is not UTF-8. The window-runtime tests in another file carry a near-identical `RedJpeg(width, height)`. That is the duplication I want gone.

The fix for the helpers is one shared support header with a `testing::ColourJpeg(width, height, colour)`. The window-runtime tests call it with just the size, so the colour needs a default. Those tests only ever used red, so red is the natural default. In this file I keep a thin local `ColourJpeg(QColor)` that forwards with 64 by 48. That way the tests further down, which pass a colour, keep reading the same and need no edits. I could rewrite every call site to name the size, but a one-line forwarder keeps this change small and keeps 64 by 48 in one place for this file.

The `BadListing` fixture and its tests are about photo listing, not the desktop layer. They probably belong next to the photo-list tests, so I'm taking them out of here. They test a real edge: a file that is huge, a FIFO that would block a naive read, a file that vanished, and paths longer than `PATH_MAX` with non-UTF-8 bytes. I need to check that they still run wherever they end up, because losing them would drop real coverage. In their new home they will need `Decode` and the recording runtime. The colour helper comes from the shared header, so nothing has to be copied again.

Once they leave, several things here go unused: `QBuffer`, `QImage`, `shell/preview.h`, which only provided `PlaceholderThumbnail`, `recording_runtime.h`, `kFourGiB` and `Decode`. I drop them so the includes show what this file really uses. `sys/stat.h` stays in the include list. The window-runtime file keeps its own `kFourGiB`, since it still uses it.

The shared helper has to match what the old copies made. That means an RGB32 image filled with one colour and saved as JPEG through an in-memory buffer. If it does, the tests that check width 64, height 48 and red pixels behave as before. The header also has to be listed in whatever build target the test support files belong to. I need to check that, since both test binaries will now depend on it.

As for tests, this is test-only restructuring, so what needs pinning is that nothing weakens. The window-runtime tests should still see 64 by 48 red pictures from the default colour, including in the deep folder and under the non-UTF-8 name. The dropped-names tests here should pass unchanged. The moved listing tests should still assert placeholders for the three bad entries, the read budget, and the colour checks on the two good thumbnails.